The cut and soil tests repeat the same setup code in several places. Building one 8-node square element from eight (y, z) points is copied into at least two tests. Reading a slab's numeric input in a scratch folder and capturing the message file is copied into the Vlasov and Mindlin input-check tests. Writing the run-file list is copied into the whole-run tests. Each copy has to be kept in step by hand, and the copies hide what each test is actually checking. I want this setup shared in one place, with every test still checking exactly what it checks today.

Right now the Vlasov test for quadratic sides builds its element by hand. It sets nnode and npoin to 8, nelem and nmats to 1, and ngaus and ngaus2 to 2. It then calls set_fixed_values and allocate_work_arrays, and fills coord and lnods from a local yz table. The cut-interpolation test repeats the same steps and differs only in its coordinates. The Vlasov and Mindlin input checks each do the same sequence: open a ScratchDir, write in.sin, call open_units and load_input, close the units, and read out.sms. Both the SlabRun fixture and the cut-fixture test write the same six-line torve.dat.

The cut mesh test header already holds make_grid and SlabInput, so that is where the shared helpers belong. The first is make_quad8, taking the coordinates as a const reference to a double[8][2] array. The parameter form lets callers pass a brace list directly and still makes the compiler refuse more than eight pairs. The second is load_slab_input, which returns the status and fills the sms string. It owns the ScratchDir, so the folder is gone by the time the caller sees the text. Callers only need the text, so that is fine. The third is write_run_list, taking the ScratchDir.

These helpers need solver_test, so the header has to include test_input_support.h and <fstream>. The cut-fixture test then includes the mesh header. One thing to keep as it is: allocate_work_arrays still writes into a local status that nobody checks. The Mindlin test keeps its streamed soil values on the EXPECT_EQ message.

No new test is needed. The existing expectations stay unchanged, and the proof is that they still pass: the corner table with each mid-side node counted once, the Vlasov and Mindlin message texts and statuses, and nnsti equal to npoin when the input is accepted.